The sources are formatted inconsistently. Some lines run past the column limit while others are wrapped when they would fit on one line, and system headers are not always grouped the same way among the includes. I want every file, this firmware-merge source included, to match one formatter style. A format check should then report nothing, and later reviews should show only real edits, not whitespace noise.

In merge_firmware, the bank-size failure passes one long conditional as an argument: if `got` exceeds layout::kBankSize it passes `too_large`, otherwise a "N bytes instead of M" string. That line is well past the width the rest of the tree uses. The `chunk_size` declaration, which clamps `master.size() + 1` between 4096 and kChunk, is split across two lines even though it fits on one. Among the includes, `<sys/stat.h>` sits at the end of the standard block. The grouping rule probably puts slash-path system headers first, so I move it to the top of that block. The other files have the same kinds of problems: long calls and string concatenations left unwrapped, and short ones wrapped anyway.

This is layout only. Running the formatter over the whole tree is better than fixing lines by hand, because manual fixes would drift again. The wrapped conditional must keep exactly the same operands and branches, and the joined `chunk_size` line must still fit the limit. Adjacent string literals split in the tests concatenate to the same bytes, so the expected outputs do not change. No new behaviour needs a test. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.